The next-detection counts identify a release by a plain int id, and the same interface also takes plain int site, year, release-year and release-site positions. Because everything is an int, the compiler cannot catch a position passed where a release id belongs, or arguments given in the wrong order. Such a mistake would silently read the wrong counts and feed them to the likelihood. Release ids should become their own type in this interface, so these mix-ups fail to compile. Callers, including the database-backed updater tests, must say explicitly when a value is a release id. The counts themselves must not change.

Right now `NextDetectionsI` declares `releaseNextCounts`, `releaseRemovedCounts`, `releaseNotSeen`, `nextCounts`, `removedCounts`, `notSeenAgain`, `releaseDetections` and `releaseRemovals` with an `int release` first argument. Most of them then take `int sitePos, int yearPos`. Next to them, `releaseYearFirstDetections` and the related functions take an `int releaseYearPos` or `int releaseSitePos` in the same first slot. The header comment says releases are named by their id as the releases controller gives it, while sites and years are named by position. Nothing enforces that. A call such as `releaseDetections(releaseYearPos, sitePos, yearPos)` compiles and quietly returns counts for some other release.

The cause is that two different kinds of integer, ids and positions, share one type. I want the release parameter to take a dedicated release-id type from the release keys header under `rivulet/data`. Its construction has to be explicit, so a bare int no longer converts into it. That is why every test call changes from `release` to `ReleaseId{release}`. A `typedef` or `using` alias for int would read better but check nothing. A type that converts implicitly would let every caller compile untouched, and that defeats the purpose. Renaming parameters or expanding the comment would only document the rule. I do make the header comment mention the type, so the prose and the signatures agree.

I change only the release argument. `sitePos`, `yearPos`, `releaseYearPos` and `releaseSitePos` stay ints. Wrapping positions too is a bigger step, and it can follow once the id boundary is in place. The private `writeRelease` helper also takes the new type, so the write path carries the id without unwrapping it early. `TabulatedNextDetections` has to match every override signature, or the `override` keyword will refuse to compile. Its definitions, and however it looks up its tables by id, still need a look. Any likelihood code and other callers of these functions also need checking, and they will probably need an explicit wrap wherever they currently hold a raw int.

In the database updater test, `sequences.tagIds(release)` keeps taking the plain value. That interface is not part of this step, so I leave it alone. It also shows that the fixture's `release` is still a raw id, which the test wraps only at the counts boundary. In the failed-read test, after `drop table tags`, the counts still have to come back as zeros for that release: `releaseNextCounts(...).count(1, 0)` and `releaseNotSeen` both return 0. So asking for a release with emptied histories must still produce an empty matrix and not fail.

The in-memory `NextDetections` tests need the same mechanical wrapping of `r`. Calls that take no release, such as `totalRemovals`, `totalDetections` and `releaseYearFirstDetections`, stay as they are.

For tests, every expected number stays the same; the point is that behaviour does not move. In the updater test, the first run should still give a not-seen count of 1 and next counts of 2 at (1, 0). After the later site change, the not-seen count should be 2 and detections at (1, 0) should be 0. The real check this change adds is at compile time. Passing an int where a release id is expected must no longer build, so it is worth confirming that at least one unwrapped call now fails to compile.